The status service already exposes figures for its operators' monitoring: queries, their durations and refusals. It says nothing about where the server lists come from. When a game's list comes up short or empty, an operator cannot tell whether a master's host name failed to resolve, a master timed out or refused, or the LAN search found no network. Each master's and LAN search's outcome should be counted per game and per source, so a failing master shows up in monitoring.

ServerList already records each source's outcome for the list page. In startMaster, an unresolved host sets master.shown.state to "unknown-host", and a finished MasterQuery sets it from masterState(outcome.kind). In searchLan, lan_.state becomes a value such as "no-network" or "failed". None of this reaches the service's metrics. StatusFinder now counts its findings through a ServiceMetrics pointer given by countInto, so I'll follow the same pattern. ServerList gets a nullable metrics_ and a countInto setter, and the service hands in its metrics. The header comment says the metrics outlive the list, so a raw pointer is enough. When no metrics are set, such as in benches or tests that build a list alone, nothing is counted.

A single helper, countSource, adds to listSources with three labels: the game's API name via pages::apiName(describe(game_)), the source ("master" or "lan"), and the state string already shown. Reusing the shown state keeps the metric labels the same as the page's wording. I call it at each point where the outcome is final. For the early unknown-host return, that means before sourceEnded(). In the query callback it goes after the state, listed count and text are set. For the LAN it goes after lan_.state is chosen. The StatusService wiring (the countInto call) still needs checking. A test should run a list with an unresolvable master and check that exactly one ("master", "unknown-host") count is added for the game. It should also check that a LAN search with no network counts ("lan", "no-network").